Several codec test files each define private helpers with the bare names Read and Write. Each wraps a memory stream around that codec's own read or write entry point. Every file also pulls in the shared testing namespace wholesale. The bare names therefore risk clashing, or being silently mixed up, whenever sources are compiled together or the shared helpers grow a function of the same name. A call site also doesn't say which codec it exercises. I want each helper's name to carry its codec, so the tests stay unambiguous and readable. No test's behaviour or assertions should change.

In the WBMP test file, Read builds a TReadOnlyMemoryStream over a byte vector and hands it to ReadWbmpStream. Write feeds a TMemoryStream to WriteWbmpStream, expects success and returns the collected bytes. Both sit in an anonymous namespace directly below "using namespace vantrel::testing". The TGA reader, TGA writer and TIFF writer tests follow the same pattern, each with its own Read or Write whose signature differs. The TGA Read takes an infoOnly flag that defaults to false. The TGA Write takes TIParams by non-const reference. The TIFF Write takes const references and expects WriteTiffStream to return 1.

The anonymous namespace stops these from clashing at link time. It does not stop them clashing at the source level. If these files are ever built together in one translation unit, or if vantrel::testing gains a Read or Write of its own, an unqualified call becomes ambiguous. Worse, it might bind to an unintended overload, since the using-directive makes the shared names visible alongside the local ones. That second case is probably the real hazard, because an overload chosen by accident would still compile. Even without any clash, a bare Read in the middle of a TGA test tells the reader less than it could.

I could wrap each file's helpers in a named namespace, or qualify every call. That adds ceremony to every assertion and still leaves identical names sitting side by side. Renaming each helper to include its codec is the smallest change that removes the ambiguity for good. For WBMP that gives ReadWbmp and WriteWbmp. The others become ReadTga, WriteTga and WriteTiff. These mirror the stream functions they wrap, ReadWbmpStream, ReadTgaStream, WriteTgaStream and WriteTiffStream, so the naming stays consistent. Each helper keeps its exact signature, including the TGA infoOnly default, so no call site needs anything beyond the new name.

In the WBMP file, the call sites are the fixture read and the write and read-back round trip. They also include the white-first palette check that inspects the last byte, and the loop over refused hostile inputs plus the one accepted short file. Each one only needs its name updated. The TGA reader, TGA writer and TIFF writer files need the same mechanical rename throughout. In a few TGA reader calls the longer name shifts the line, and the continuation lines keep their existing indentation, which is cosmetic. I also need to check whether other helpers in these files probably share such bare names, for example ReadBack or ReadWithNetpbm in the TGA writer test. Those aren't part of this rename, and I'll leave them unless they also turn out to clash.

The edge case to watch is a call I miss. If a bare Read or Write remains and nothing else with that name is visible, the build fails loudly, which is fine. If something in vantrel::testing happens to match, the stray call could compile against the wrong function. So after renaming I should search each file to confirm that no unqualified Read( or Write( call remains.

No new test is needed. The existing tests already pin down the behaviour: the fixture decode, the Netpbm round trips, the palette ordering, the hostile-input refusals, and the TGA and TIFF cases. They must keep passing with identical assertions. The meaningful check is that the whole test target still builds, and that each codec's suite passes unchanged.